The explicit template instantiations at the end of the image-writing source wrap the TIFF ones over two lines each because the full std::filesystem::path type is spelled out every time. This makes the list harder to scan and out of step with the compact style being adopted elsewhere. Each instantiation should fit on one line, with no change in behaviour.

At the end of the file there are explicit instantiations: writeTIFF for RgbPixel of uint8_t, uint16_t and float, and writePNG for uint8_t and uint16_t. Each one writes out std::filesystem::path in full, and that forces the three writeTIFF lines to break before the TiffLayout parameter. I want a local alias for the path type just above them so that each instantiation reads as one line, with the pixel type lined up where the eye can compare them. The signatures have to stay exactly as they are, because these instantiations must match the template definitions for the linker to find them.

The alternative is to keep the full type and just rewrap. That does nothing for the width, so the alias is the simpler fix. The alias lives at namespace scope in this translation unit, so it should probably not leak through a header. I still need to check that no existing name Path in the surrounding namespace would clash with it. No test is needed beyond the build still linking every writer that callers use.